Percentages far outside the graph control turn into pixel positions near the integer limit. Code that then places things relative to those pixels can overflow. Such pixels should stay within a modest, sound range on both axes, and NaN should still map to 0.

Today PercentToPixelX passes p * 0.01 * width() to roundSat, which probably saturates at the int range. PercentToPixelY rounds, checks for NaN, and clamps height() - v to ±2147483647. Both results are valid ints in isolation. The trouble is that callers add offsets or widths to them, and a value sitting at the int limit overflows as soon as anything is added. Saturating at the type's edge protects only the conversion, not what comes after it.

I'll add one shared local helper for both axes. It returns 0 for NaN, clamps to ±1e6, and rounds with nearbyint. A million pixels is far beyond any real control, yet leaves plenty of headroom for later arithmetic. The Y path keeps its own NaN check on v, and height() minus an infinite v becomes an infinity that the clamp handles. The tests should pin NaN to 0 on Y as well as X. They should also pin 1e308 to 1000000 for X and -1000000 for Y, because Y is inverted.